Code that picks file names and extensions out of paths calls the Win32 path functions directly, so it depends on how each platform treats them. Give the project a single path-name interface with the same meaning on every platform, taking both separators.

This POSIX layer already implements PathFindFileNameA, PathFindExtensionA and PathRenameExtensionA, and its helpers take both '/' and '\\'. Callers use these Win32 names directly: the usage message, the -O output path that gets ".zov" when it has no extension, TFile::Open naming a file beside the program, and GetOverridePath forming the ".rc" override. The native shell functions on Windows probably do not split paths in quite the same way, so the same caller code could mean different things on each platform. I want callers to depend on a TNux interface that each platform supplies. Here the TNux functions only forward, because the helpers already fit. RenameExtension returns bool, not BOOL.

Every caller moves to the TNux names, and the tests move with them. The new contract makes no promise about null arguments, so the null cases leave the tests. Callers do not pass null: PrintUsage already replaces a null argv[0] with an empty string. The tests must still pin down four things. The extension is found at the last dot of the last component. The result points into the path. The name is the last component. A rename whose result is longer than 259 characters is refused and leaves the buffer unchanged.